An LV2 host sees the plug-in's full program bank as host programs, while a VST3 host sees only one program, because the plug-in shows its programs in its own window. LV2 should behave the same way and report one program, so hosts do not list the bank twice. LV2 hosts get the factory programs as presets anyway.

Right now getNumPrograms returns 1 only when wrapperType is wrapperType_VST3, and otherwise returns the bank's count. The standalone needs the bank's count. An LV2 build therefore falls into the bank branch, and the host sees every program. That duplicates the window's own program list and the factory presets the LV2 bundle already provides. The fix is to treat wrapperType_LV2 like VST3 in that check. I am not inverting the test to "anything but standalone", because other wrapper types may still rely on the bank count and I don't want to change them without looking.

The existing test in ProgramState builds a VST3 instance after setTypeOfNextNewPlugin and expects one program. I'll turn it into a loop over VST3 and LV2. Each pass resets the type to wrapperType_Undefined right after constructing the processor, so later instances in the test aren't affected. The test should pin down that both formats report exactly one program.